The scan summary reports "repeated answers" even on ordinary scans, because every device answers each of the five scan requests and its own repeats get counted. Only answers from a different device at an address that is already listed should be counted and reported. That is the case that actually needs attention.

Right now TDeviceList keeps a QSet<QString> of the addresses it has listed. Any later answer whose address is in that set goes into m_repeated. A scan sends five requests, so a healthy device answers several times and always adds to the count. That makes the summary's repeated figure noise. The set only holds the IP string, so it can't tell the same device repeating itself from a second device that claims the same address. To separate the two, I need to remember who gave the first answer. A QHash mapping the listed address to that device's locator address is enough. A repeat only counts when the locator address differs. First answer still wins.

The header comment has to describe the new meaning. The summary wording elsewhere should change to "answer of another device at a listed address". The test should give the second 10.0.0.5 answer a distinct locator address. It should then expect RepeatedAnswers() to be 1 and UnknownTypeAnswers() to be 2, since both the unknown type and the missing type count there. A same-source repeat should not be counted.